Building a rename preview copies every candidate's old name into the preview's own pool, even though the candidate list already keeps those names. For large folders this doubles memory and time for nothing. The preview should be able to view the old names in the candidate store directly. Those views must stay valid and unchanged for as long as the preview lives, whatever the list does in the meantime: appending, renaming a row, clearing and refilling, being replaced or shrinking. The list itself must still show its own changes.

Right now CandidateStore keeps every name back to back in a single std::u16string pool_, and Name returns a view into it. That view is valid only until the rows change. Growing the pool reallocates it, SetName rewrites it, and Clear or a move assignment drops it. So BuildPreview cannot safely keep those views, and it runs result.names.Add(candidate.name) for every row, which copies each old name.

My plan is to make the pool shared and copy-on-write. pool_ becomes a shared_ptr<u16string>. HoldNames hands out that pointer as a shared_ptr<const void>, and any mutation goes through an OwnPool helper that clones the pool when use_count is above one. Clear and ShrinkToFit get special handling. Clear makes a fresh empty pool when the old one is held instead of copying it, and ShrinkToFit leaves a held pool alone. I prefer this to having the preview pin the whole store or snapshot the list, because the store keeps working with no extra cost when nobody holds its names. BuildPreview then takes an optional holder, keeps it in the NamePool, and views old names in place only when a holder is given. The list view also needs to pass HoldNames through.

The test should hold the names, take views of two rows, then run each kind of change: appending far past the capacity, SetName, clear and refill, move-assigning a fresh store, and shrinking. After each one the old views must still read "a.jpg" and "b.jpg", and Name(0) must show the store's new state. Move assignment matters because the replaced pool survives only through the holder.